Much of a design's editing state lives only in raw members of the document class. The current tool, edit state, selection filter, view flags, zoom, cursor and scrolling, work layer, pens and combos are set directly, and the follow-up work is easy to skip. Resetting a design picks the idle tool without that follow-up, so its pad-combo mode stays stale. Showing the left pane acts on whichever window is active, not on the design's own window. Starting an edit does not prepare an undo step. I want one coherent document-level editing interface and a reset that leaves the idle tool fully set up.

Right now `SetEditState` only stores the number into `m_nEditState`. `ResetDefaults` chooses the idle tool by clearing `m_pSwap` and assigning `m_nTool = kToolView` directly. `ShowLeftPane` stores `m_bShowLeftPane` and then calls the frame's plain `ShowLeftPane`. That call affects whatever window the frame considers current, and callers learn nothing about whether it worked. `ShowBottomPane` already returns a bool, but it too goes through the frame without saying which document's window it means. Tool changes, filter toggles, view flags and zoom are all done by poking members, so each caller has to remember the consequences itself.

I want the document to own these operations. Tool changes go through a single `SetTool(id)`. It ends the old tool's step, deselects, and then applies everything that follows from the new tool, including the pad-combo mode. `ResetDefaults` then calls `SetTool(kToolView)` instead of repeating part of that by hand. The reset test should expect `m_nPadComboMode` to be 1, the idle tool's mode, instead of 4. Because `SetTool` probably rebuilds the toolbar as well, the shape-edit close test needs to clear `frame.toolbarRebuilds` before `OnCloseDocument`. That way it still counts exactly one rebuild, the one from closing. Tool ids are named constants such as `kToolSelect`, `kToolPinSwap`, `kToolLinesDraw` and `kCmdEndMode`, so comparisons read as `IsTool(...)`.

For the panes, both calls should name the document: `ShowLeftPaneOf(*this, show)` and `ShowBottomPaneOf(*this, show)`. `ShowLeftPane` returns whether the frame did it and only then records `m_bShowLeftPane`, which matches the bottom pane. One edge case follows from this. With no frame, or a frame that refuses, the member would no longer follow the frame's `GetLeftPaneChoice`. So `ResetDefaults` assigns `m_bShowLeftPane` from the choice first and then asks for it to be shown. `SetEditState` moves out of line so that storing 2, the start of an edit, arms the pending undo. The interface override stays the same.

The view flags become named accessors over `m_nViewFlags`, using bits 0x01, 0x02, 0x04, 0x10 and 0x20, plus `kViewMirror`. A private `SetViewFlag` sets or clears one bit, so no accessor can disturb the others. `IsSelFilter` reads `(m_nSelFilter & bits)` as a signed 32-bit number and requires it to be above zero. That is the stated contract, and a test should pin it, including a mask whose only matching bit is the top one. `SetZoom` clamps values below 10 to 10 and marks the design modified only when the value actually changes. `BoardToPixel`/`PixelToBoard` treat a zoom below 1 as 1, so a zero zoom cannot break the conversion.

I am declaring the rest of the interface now, grouped by the files that will implement it. That covers cursor, scrolling, rubber band and the zoom commands; work layer, pen and combo updates with `GetPenComboEntries` returning entries and the selected index (-1 for none); layer-use counting, selection count and `SelectAll`; and `CreatePens`/`DeletePens`. `IsCopperLayer` accepts 1 through 16 and 26 inline. Each definition still needs to be written and checked against the members it touches. That includes `m_ptCursor`, `m_ptPrevCursor`, `m_ptMoveOrigin`, `m_ptScroll` and `m_bRubberBandOn`, which must exist under those names.

Tests should cover several points. The reset defaults include the idle tool's pad-combo mode. `ShowLeftPane` returns false and leaves the member alone when the frame refuses. `SetEditState(2)` leaves an undo step pending. Zoom clamps and marks the design modified only on a real change. Each view-flag setter touches only its own bit. Pixel/board conversion round-trips at ordinary zooms.